The order search window's class, TFOrderSearch, is declared in the global namespace, while its page classes and the rest of the order code live under the orders namespace. Move the window class into that namespace so orders code is grouped consistently and global names are not polluted.

Right now TFOrderSearch sits at global scope in this header. The page classes it holds, such as orders::ui::OrderSearchOrderPage, are forward-declared inside orders::ui, and its members already refer to orders::ui and core types. So the window class is the one orders type left outside the namespace. I wrap the class declaration in namespace orders, opened after the forward declarations and closed after the class body. I leave the explicit orders::ui:: qualifiers on the members alone, because they still resolve from inside orders. While I'm in the class I also re-align the trailing comment on m_byManager so it lines up with the comment on m_besideOwner.

Other code still needs a look. The matching source file's definitions need the same namespace, or they need TFOrderSearch qualified as orders::TFOrderSearch. Every place outside orders that constructs or includes the class, and any forward declarations of it, also has to be qualified. Q_OBJECT inside a namespace is fine for moc, but any string-based lookups by class name, such as a metaObject className check, will now see the qualified name and should be checked. A build is the main test. It should confirm that callers compile and that the window still opens and restores its position.